Continuation lines across the codebase are misaligned. Wrapped call arguments in CreateDemoDevice and similar device-setup calls don't line up under the opening parenthesis, and some lines run past the column limit. I'd like consistent formatter-style wrapping so the code reads cleanly and formatter runs stop producing noise.

In CreateDemoDevice, both CreateDevice calls wrap their last two arguments, &Device.PresentParams and Device.D3DDevice.Put(), onto a continuation line. That line is indented seven columns too few to sit inside the surrounding if (SUCCEEDED(...)). It doesn't line up with the first argument after the opening parenthesis. The cause is probably a rename or prefixing of the receiver that lengthened the call without anyone re-flowing the wrap.

The fix is whitespace only. I re-indent the continuation so it sits directly under adapter. Behaviour stays exactly the same: the hardware-then-software fallback, the LogLine message, the empty-string success returns and the kInitFailed return are untouched. The same misalignment shows up in the test fixtures, the benchmark, DrawCopies and BuildGeometry, so I'm reflowing those together, using the formatter's wrapping rather than hand-tuning each site. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the file should come back clean.